Dates before 1960 are accepted and printed as if they were UTC. ERFA has no leap-second data before 1960 and quietly takes TAI − UTC as zero there, so the "before 1960" error never fires for parsing or for formatting. Such dates should be flagged as having no UTC, while the converted date stays available to code that wants it. Times shown to the minute should also read like a clock: 12:59:59.7 should show 12:59, not 13:00. Finally, other code needs a way to turn simulation time into a calendar date when an epoch and a time unit are set.

Today `Utc_To_Tdb` returns `DATE_BEFORE_UTC` only when `eraUtctai` reports a negative status, and `Tdb_To_Utc` does the same with `eraTaiutc`. That check assumes ERFA fails on years before 1960, but it does not. It takes TAI − UTC as zero and at most calls the year dubious. So a 1950 date goes through both directions with `DATE_OK`, and the message about 1960 is never reached for those dates. The negative statuses that remain mean the date itself is unacceptable, so I map them to `DATE_NOT_A_DATE`.

For the pre-1960 case I test the year directly. In `Utc_To_Tdb` I still do the full conversion and store `*jd_tdb`, then return `DATE_BEFORE_UTC` when `year < 1960`. I could refuse such years before converting, but giving the value with the code lets each caller decide. The span check elsewhere calls `Utc_To_Tdb` at 1960-01-01 and 2060-01-02 and ignores the return code. Neither of those is before 1960, so its bounds come out the same either way. In `Tdb_To_Utc` the year is only known after `eraD2dtf`, so I test `ymd[0] < 1960` there. The fields are still filled in.

`Format_Date` treats any code other than `DATE_OK` as failure: it empties the text and returns the code. So pre-1960 instants, which it used to print, now come back empty with the 1960 message, and callers that print the error should probably be checked for this. I also drop "here" from that message, because the limit belongs to UTC as ERFA knows it, not to this program.

The minute display has a separate cause. `Format_Date` asks `Tdb_To_Utc` for zero decimals, and `eraD2dtf` rounds to whole seconds. Half a second before the minute therefore carries into the next minute, which a clock would not show. For `DATE_MINUTES` I ask for three decimals and print only hours and minutes, which truncates in effect. A carry can still happen within half a millisecond of the minute, and I accept that. A leap second such as 23:59:60.4 shows as 23:59, which is correct. The seconds style keeps zero decimals.

I also add `Simulated_Date`, which maps simulation time t to `epoch_jd + t * time_unit_days`. It returns false unless `epoch_given` is set and `time_unit_days > 0`. Writing the test as a negated `>` also rejects NaN. The state it reads probably comes from epoch handling elsewhere in this file, and that still needs a look.

Tests should cover these cases. `Utc_To_Tdb` for a 1959 date returns `DATE_BEFORE_UTC` with a plausible JD, and 1960-01-01 returns `DATE_OK`. `Tdb_To_Utc` of a pre-1960 JD gives `DATE_BEFORE_UTC` with the fields set. In minutes style, `Format_Date` shows 12:59 for 12:59:59.7 UTC. The seconds style is unchanged. `Simulated_Date` fails without an epoch or with a zero or NaN unit.